The link picks how a port name becomes a device path at compile time: one rule on Windows builds, another elsewhere. So only one rule is ever built and tested on a given machine, and the application needs its own platform branches to match. The link's internal state (frame buffer, counters, open and resync flags, timeouts, tracer) is also public and writable by anyone. I want both path rules available in every build and chosen by whoever creates the link, with POSIX as the default. Outside code should be able to read the link's state but not change it.

Today `Link::devicePath` is a static function with the platform decided by `#ifdef _WIN32`. Both branches first refuse a name longer than `MaxPortName` by returning an empty string. On Windows the name gets the `\\.\` device-namespace prefix. Elsewhere a name starting with '/' passes through unchanged and any other name gets "/dev/" in front. `OpenPort` stops when the path comes back empty. Alongside this, the header exposes the whole link state as public data members: `frameBuffer`, `transferCount`, `portTimeouts`, `savedTimeouts`, `portOpen`, `linkChecked`, `resyncPending`, `lastPayloadLength` and `tracer`.

The preprocessor switch is the real problem. A Linux build cannot compile, let alone test, the Windows rule, even though that rule exists for a concrete reason: the device namespace is what reaches COM10 and above. The application mirrors this with its own `#ifdef` blocks for port listing and port construction. The choice of rule belongs with the code that knows which platform it is on, not inside the link.

I will split the rule into two free functions, one for POSIX and one for Windows, each doing its own length check against `Link::MaxPortName`. The `Link` constructor takes the rule as a second argument, defaulting to the POSIX one, and falls back to POSIX if handed a null pointer. `devicePath` becomes a const member that calls the stored rule. I could have kept a static function and passed a platform flag, or checked the OS at run time inside `Link`. Either way the link would still own the platform decision. A plain function pointer is enough because the rules are stateless; the port factory needs `std::function` because it may capture, but a path rule does not. The application's `Platform` struct can then carry the rule next to `makePort`, with the same POSIX default.

While the header is open, I will move the state behind accessors. The members become private with short internal names, and `Exchange`, `OpenPort` and `ClosePort` use them with unchanged logic. Public read-only getters keep the old names, so readers change from field access to a call, for example `transferCount()` or `resyncPending()`. The working timeouts become const, since nothing should change them after construction. The tracer gets a getter and `setTracer`. `linkChecked` is not used in this file, so I am dropping it, but I still need to check that nothing elsewhere reads or writes it.

Other code has to follow. Every caller that assigned `link.tracer` or read the fields directly must switch to the accessors. The includes move to the `core/` prefix. The app's platform setup has to pass its rule into the link and lose its `#ifdef` branches in favour of platform helpers. I probably also need to confirm that the demo port path is unaffected by which rule is chosen.

Tests should pin down both rules on any host. "ttyUSB0" becomes "/dev/ttyUSB0", an absolute path passes through untouched, and "COM12" becomes the `\\.\COM12` form. A name exactly `MaxPortName` long is accepted by both rules, and one character longer yields an empty string, so `OpenPort` refuses it. A `Link` built with a null rule should behave like the POSIX one. The accessors should reflect real state: `resyncPending()` is true after three unanswered attempts and false after a good answer, `transferCount()` matches the answer length, and `portOpen()` goes false once the device disappears.